When results in temp are printed to PDF, the offered file name and folder follow whichever project is open. They should follow whoever owns those results. A run uses its project's file. A retrieved set uses the set's own file and folder, falling back to the projects folder if that folder is gone.

Today the PDF offer for a results printout is probably built from the open project's identity. That is wrong once a set has been retrieved. If SchoolB is open and OfficeA.ot1 is retrieved from another folder, the printout should be named "OfficeA.ot1 - Monthly Summaries.pdf" and sit in that set's folder. The results identity that ownResultsBySet records has to carry this, so I give it a print name and a print folder alongside the project name, file, energy code line and number it already holds. A run fills these from its project file. A new project gets no prefix, and a sample or a missing folder falls back to the projects folder.

Because the identity struct gains fields, every existing ownResultsBySet call in the tests needs "A.ot1" and a folder. That includes the run-flow test where a retrieved set sits in temp. A new table test should pin down folder and name for a user project, a sample, a new project, a set retrieved while another project is open, and a set whose folder no longer exists.